The keyboard-focus test for the picker and editor is fragile. It waits for items to settle through a helper local to the fixture, and it gives up after only a few Tab presses when it tries to reach the editor's text tab. As the editor gains focusable controls, that Tab limit runs out before focus arrives and the test fails falsely. The test should use the project's shared wait-until-at-rest support and allow enough Tab presses to reach the text tab reliably.

Today the test calls an unqualified waitUntilAtRest on the format_custom choice and on tab_2. Probably that is a fixture-local copy of a helper that now lives in the shared testsupport namespace. I want both calls to go to testsupport::waitUntilAtRest so there is one definition of "at rest" across the tests. The local copy and any other callers of it still need a look, to check they agree and that the copy can go. The assertions themselves stay the same: the test still requires a non-null item that settles.

The editor loop presses Tab at most 40 times and stops once window_->activeFocusItem() equals textTab. The tab order across the tabs and toolbar is probably longer now, so 40 is too few. I'm raising the limit to 150 rather than stepping a fixed number of times or pointing focus straight at the tab. The test's whole point is that Tab can reach the tab, so it has to keep walking the tab chain. The bound only guards against an endless cycle, and a generous bound costs little because the loop exits as soon as it reaches the tab.